When a number fails to parse, the error dialog says only something like "'x' is not a valid integer value". It does not say where the value came from. Loading a rectangles or attachment file with a bad line gives no file name and no line number. A bad entry in a form field doesn't name the field. Users can't find the mistake. The message should say where the bad value is.

Today the conversion failure bubbles up with only the value and its type. The rectangle loader stops at the bad line and keeps what came before it. So do the attachment point loaders, including load-all. Single-field stores such as Store on the rectangles panel, StorePoints, extra info, gamma, extend weapon and the timer interval do the same. None of these messages gives the user the location. The fix is to prefix each message with its origin. For files that is the file name and the 1-based line, as in "rects.txt, line 6: ". For fields it is the field's label, as in "bottom-right x: ", "a2 x: " or "Interval of Timer(ms): ". The base message text stays the same. Doing this where the input is read, rather than in the generic parser, keeps the parser free of UI knowledge. Only the caller knows the file, the line count or the field label.

The partial-load behaviour must stay. In the panel test, the thumbnails SEQ 0 and SEQ 1 and the already-opened "run" action still appear. Lines need to be counted so that blank or short lines still advance the count. The bad.txt case puts the error at line 3 with an empty token. The errors that are not about conversion, like "Floating point division by zero", stay untouched. Tests should pin the exact prefixed strings for each entry point. A unit test on LoadAttachmentFile should check the file and line text, and check that earlier rows are kept.